The expected file lists for the standard and demo skin packs are out of date. The standard pack now also ships contacts and settings icons, and the demo pack ships the same nine images as the standard one, including folder, contacts and settings. The tests should expect exactly those images in each pack, so that a missing or stray icon is caught.

This is a test file. It keeps fixed lists of the template and file names each skin pack should hold: kStandardTemplates and kStandardFiles for the full skin, kDemoTemplates and kDemoFiles for the demo. Today kStandardFiles lists seven images ending with img/folder.gif. kDemoFiles lists six and leaves out folder.gif. The packs now contain more than that: the standard set adds img/contacts.gif and img/settings.gif, and the demo is meant to carry the same nine images. Whatever builds those packs probably changes alongside this, and the tests need to agree with it. I update both vectors to the same nine entries in the same order. I keep them as two separate constants rather than pointing one at the other, because the templates still differ between the two skins and the image sets may drift apart again.

The demo templates stay as they are. Any assertion that compares record counts, or walks these vectors and checks each name against FileRecordData returning real data instead of "<missing>", needs a look so that the new icons are checked in both packs. A good test pins every listed name as present with non-missing data, and makes sure no unlisted image sneaks into either pack.